Rewriting a profile file on the host costs more system calls than it needs to. Opening the file asks the kernel for status flags the caller already knows, and writing the changed tail first seeks and then writes. Profiles are written often, so each saved call matters. Please trim this down without changing what lands on disk or how the descriptor behaves afterwards.

Today `OpenRegularFile` opens the place with the caller's `flags`, checks that it is a regular file, then reads the status flags with `F_GETFL` and writes them back with `O_NONBLOCK` cleared. That read is not needed. `F_SETFL` ignores the access mode and the creation flags, so passing `flags & ~O_NONBLOCK` gives the same result, as long as the open adds nothing to `flags` besides `O_NONBLOCK` that `F_SETFL` would honour. The ENXIO/ELOOP mapping suggests it adds `O_NONBLOCK` and probably `O_NOFOLLOW`. I still need to check that, and check that no caller passes `O_APPEND` and expects the open to keep it.

The profile writer seeks to `from` and then calls `WriteAll`. I'll add a sibling, `WriteAllAt`, declared next to `WriteAll`. It uses `pwrite` and keeps going through short writes and EINTR, moving both the buffer and the offset forward. The writer then needs no `lseek`. The file offset is left where it was, which is fine because the writer then goes straight on to `ftruncate` and `fstat`. One catch is that `pwrite` on an `O_APPEND` descriptor appends on Linux, but this caller opens `O_WRONLY | O_CREAT`. Tests should check that a rewrite from a nonzero offset gives the same bytes and size as before, and that the descriptor is blocking after the open.